`quillfen snapshot --local` always samples for a fixed, short time. It cannot be asked to watch the machine for longer, so a reading over a busier stretch is not possible. Its output also leaves out the machine-wide context: machine name, OS version, uptime, load averages and swap. The service snapshot and `watch` are meant to show that context, and the local snapshot should too. Users want a `--seconds N` option, a whole number from 1 up to an hour, that sets the window. Bad values should be rejected with a clear message. Both the text and JSON output should carry the system summary.

Today `runSnapshot` accepts only `--local` and `--text`. It builds a `SystemSnapshot` and a `Sampler` with `forceFullSample` set, and starts it at a 1.0 interval. It counts `didTick` calls in a local `QEventLoop` and stops after the second tick, because rates and loads need two readings. Then it prints either `snapshotText` or `json::encode` of the values plus a newline. The window is hard-wired, and nothing about the machine as a whole, such as uptime, load or swap, reaches the output.

I want the sampling and the formatting out of the command body. A `LocalSnapshot` object takes the window in seconds and a completion callback. A `localSnapshotOutput` function takes the values, `readSystemSummary()`, the text flag and the window, and returns an optional string. The window goes to the formatter too, probably so the text can explain an empty process list through the new `whyNoProcesses` parameter of `snapshotText`. Keeping the two-tick counting inline and stretching the interval would work, but the command would keep owning sampler details that a longer window makes more involved. The output function now owns the trailing newline, so I stop appending one. I need to confirm it does end with one.

Parsing `--seconds` uses `std::from_chars` and requires the whole argument to be consumed. That rejects "5s", "1.5" and empty strings. Values must lie from 1 to `kMaxSeconds` (3600). A missing value after `--seconds` gets the same "whole number of seconds from 1 to 3600" message and `kMisuse`. A repeated `--seconds` simply takes the last value. Without `--local`, the misuse message now names both `--text` and `--seconds`. One subtle case: the callback could fire before `loop.exec()` is reached. `exec` would then never return, so I record `finished` in the callback and enter the loop only if it has not been set. The unencodable-reading failure path stays as it was, keyed on an empty optional.

Tests should pin down the parser at 1 and 3600 (accepted) and at 0, 3601, "10x" and a missing value (rejected with `kMisuse` and that message). They should also cover the unknown-argument and missing-`--local` messages, the default window of 1 when the flag is absent, and output with the "System" line present in text mode. The JSON mode should be checked too: it should still be a single document with exactly one trailing newline.